The huge-page allocation helper that backs large images is private to the image source file. Other parts of the project, such as decoders that need big scratch buffers, cannot get memory the same way: rounded up to whole huge pages, advised for huge pages, and returned with munmap. Make this allocation available project-wide through the shared header, and leave image creation working exactly as it does now.

Right now `MapPixels` sits in the anonymous namespace. It rounds `bytes` up to a multiple of `kHugePage` and reports that size through `mapped`. It mmaps anonymous private read/write memory, calls madvise with MADV_HUGEPAGE, and returns null on failure. `Image::Create` calls it only when `kMapLargePictures` is set and `bytes >= kMapFrom`, and it hands `mapped` to `PixelRelease` so the release path can munmap the right length. Because it has internal linkage, no other code can reach it.

I plan to close the anonymous namespace just before the function, so the file-local constants stay private, and give the function external linkage. I'll rename it `MapInHugePages`, because callers outside image pixels will use it too. It gets a declaration with a comment in the header that already holds `PixelRelease`. That comment says the `mapped` size is what goes back to munmap. A caller that frees with `bytes` instead of `mapped` would leak the rounded-up tail, so this needs saying. I'll update the one call site in `Image::Create`. The other option is to copy the helper into each user, but that would let the rounding and madvise logic drift apart.

A test should check that `mapped` comes back as a whole multiple of the huge page size, is at least `bytes`, and that memory returned by a successful call is writable.